A few lines in the screen picture cache test run past the project's line-length limit: the coloured-rectangle fill in the test image helper and two data rows in handedOnOnlyWhenTheCaptureAgrees_data. They do not match the formatter's output. The test code should be reflowed to fit the limit and the house style, so formatting checks pass and later diffs stay clean. No test behaviour should change.

Right now the helper that paints forty coloured rectangles into a white image calls painter.fillRect with the QRect and the QColor::fromHsv argument on one long line. In the data function, "capture reaching off the screen" sits entirely on one over-long line. The "another screen asked for" row is broken by hand, with its continuation aligned under the first stream operator, which is not how the formatter lays it out. Other test files have the same problem: long newRow chains, QTRY_VERIFY calls and trailing comments that the formatter would arrange differently. So this is a style pass across the tests, not a fix for one bug.

I will move the fill colour onto its own line, aligned under the first argument. For the two newRow rows I will put the name alone on the first line and start the whole stream chain on an indented continuation line. That matches the layout already used for the longer rows elsewhere. I will rewrap the rows, not shorten the row names, because the names end up in test output. Rows that already fit, such as "same pixels" and "one pixel changed", stay as they are. The arguments, the values and the row order must stay exactly the same, so the existing data-driven tests still work as a check that nothing changed. No new test is needed.